The scores command tests cover two different things. One set drives the menu commands through the dispatcher on the shipped carnivore sample. The other runs the `zonarium export-scores` and `import-scores` command lines on a hand-made four-taxon datafile. The command-line cases make this file depend on the command-line test harness and on a private datafile image, which blurs what the file is about. The file should test only the menu commands on the shipped sample, its opening comment should say so, and it should include nothing it no longer uses.

Today the file has two halves. The `ScoresCommands` fixture exercises the menu side. For example, a three-axis import opens the three-axis window, closes `M3DLGBOX`, sets the map title to "fore", and a pair sets `scoresSwapped`. After that comes a `Cli` struct built on `CliRun`. It writes a "Four taxa" datafile under `home / "equal"` and runs three tests. `ExportWritesTheChosenLayout` checks the plain, occupied-only layout and the richness column. `ImportPrintsTheCellScoresAsMeasureDoes` checks the title line, two cell lines, and the negative-scores message. `RefusesBadRequestsWithAMessage` is a table of bad argument lists with their exit codes and the start of each error message.

The need is scope. The command-line half spawns a whole program run for each case and carries its own datafile fixture. None of that relates to the dispatcher tests around it. The same trimming is happening elsewhere in the suite. A `ZonariumInfo` command-line test leaves the datafile-opening tests. The GBIF import refusals shrink to a few representative inputs. A single `ExportMarxanCommand` end-to-end check is added in the planning-folder tests. So command-line coverage is probably being kept to a few deliberate runs rather than spread across every feature file. I will delete the `ScoresCli` tests and the `Cli` struct outright. Moving them to a separate file would keep the same per-case cost, and whether they belong anywhere else is a separate decision. The scores layout itself is still exercised through `interchange/scores_export.h` and `measures/scores.h`, which stay included. I should still confirm the remaining fixture tests use them.

Once those tests are gone, `tests/support/cli_run.h` has no user in this file and goes. `<sstream>` also goes, because nothing left appears to need it, though I want to confirm that by building. `<algorithm>` stays, since `std::find` runs over `host.shellCalls`. `<fstream>` stays too, which I assume the fixture still uses for writing or reading files. I also need to check that `writeFile`, `readFile` and `datafileImage` are not referenced anywhere else in the file. Otherwise removing the harness include could leave those names undeclared, if they came in through that header.

I also need to fix the header comment. It currently promises export-scores and import-scores on a hand-made datafile. After the change it should describe only the menu commands through the dispatcher on the shipped carnivore sample, so the file does not advertise coverage it no longer has. The closing brace of the last `ScoresCommands` test must stay intact where the deleted block began. The anonymous and `zn::test` namespaces must still close correctly.

No new test is needed here. What matters is that the remaining `ScoresCommands` tests still compile and pass unchanged. That means a three-axis import still opens its window and sets the title, and a pair still enables swapping and overlay. Beyond that, the file should build without the command-line harness.